The command-line tool refuses `--virtual` and says the virtual cable is not available. Users want to send to and receive from a running emulator process over the virtual cable. If no emulator answers, the tool should say so clearly and fail before any transfer starts.

Today CliHost's main thread waits only on WakeFd and, when there is one, SignalFd. Wait() polls those two, and ForQuestions() hands the same fds to the prompt. Once a virtual link exists, its message fd must also be served on the main thread, both while jobs run and while a question blocks for an answer. Otherwise the emulator's greetings and ring handshakes go unanswered and the link stalls.

I'd rather not teach CliHost about VirtualLink. Instead I'll give the host one generic watched fd plus a callback: Watch(fd, serve), stored as WatchedFd (default -1) and ServeWatched. Wait() will build its poll set from whichever of the three fds are valid. ForQuestions() will add the watched fd. DrainWakeUps() will first call ServeIfReadable, a zero-timeout poll. That way every wake path serves the link without blocking, and a host with no link behaves exactly as before.

Tests should check two things. With no emulator, the error names the missing emulator and no send starts. With an emulator running, a send and a receive round-trip.